Two tests in the binding arena suite each carry their own copy of the same small helper. It counts how many pages of the process-wide binding page pool are currently handed out. The copies are identical, so any change to how that count is computed has to be made twice and kept in step. Likely more tests will want the same measure. I want the test file to express this measure once and have every test share it. The tests should keep checking exactly what they check now.

Right now DroppingATreeGivesEveryPageBackToThePool and AGrowingClassTakesPagesSideBySideAndGivesTheRestBackWhenEmpty each take a reference to BindingPagePool::instance(). Each then defines a local lambda, pagesInUse. The lambda divides mappedBytes() by BindingPagePool::kPageSize and subtracts freePageCount(). Both tests read it once as a baseline before building an arena and compare against that baseline afterwards. The duplication is the whole problem. The formula is a statement about the pool as a whole, not about either test. It counts pages handed out to any arena and not yet returned.

I will move this into a free function next to the existing file-local helpers insideArena and pageOf. It will read the singleton through a const reference, since only the accessors are used, and carry a comment saying it counts pages out to whichever arena. The two tests then call pagesInUse() directly and drop their pool locals. As far as the visible lines go, nothing else in those tests used pool, so nothing else there needs to change. Whether mappedBytes and freePageCount are const-qualified still needs a check. If they are not, the reference has to stay non-const. Since the function reads the shared pool, it only gives a meaningful difference when compared with a baseline taken in the same test. Both tests already work that way, so what they assert is unchanged.